The Profile Manager's list shows nothing when there are no profiles, so a new user sees an empty box with no guidance. The activity list already shows a centred hint when it is empty. Both lists should show their empty hint the same way. Keeping one consistent look matters.

Today CActivityListCtrl derives from QListWidget and overrides paintEvent. The override paints the list as usual, and then, when count() is zero, draws tr(kEmptyText). The text is centred and word-wrapped in the viewport rect, inset by 8 pixels on each side, using the WindowText colour. The Profile Manager uses a plain QListWidget, so it shows nothing when empty. Copying that override into the profile form would duplicate the painting logic. So I am moving it into a small shared base, CHintList. It takes the hint text through SetEmptyHint and does the empty-state drawing itself.

In this file, CActivityListCtrl now derives from CHintList. Its constructor calls SetEmptyHint(tr(kEmptyText)). The paintEvent override and the QPainter include go away, and the header drops its protected override. CDlgProfileMgrForm builds a CHintList and sets its own kEmptyHint. A test should check that an empty list shows the hint and that the hint disappears once a row exists, for both lists. That is probably best checked by hand.